The masked fields for telephone, CPF, CNPJ, CEP and dates only insert a separator when a key is pressed and the text has reached a set length. This breaks in several cases. A pasted number comes in without separators, or with the sender's own. If the user types the punctuation themselves, it ends up doubled. Deleting or editing in the middle leaves the shape broken. An eleven-digit mobile number can't be entered in the telephone shape at all. These fields should always show the proper shape however the text got there, typed, pasted or edited. They should accept both ten- and eleven-digit telephones and refuse more digits than the shape holds. A stored value loaded by the program should be shown as it is. The state registration check also needs a way to strip the separators users type.

Today SeparadorDigitacao looks only at the current text's length. It returns a separator at fixed lengths, for example "(" ")" "-" at 0, 3 and 8 for telephones. An event filter appends that separator on a printable key press before the character goes in. So anything other than typing at the end goes wrong: a paste, the user's own punctuation, deleting in the middle, or moving the caret. The telephone table also has no room for a mobile's fifth middle digit. Tweaking the length table can't fix this, because length says nothing about how many digits are present.

I'll turn the shape into groups of digits, each with a separator before it. FormataDigitacao then lays out only the digits of the text, so the user's own separators and blanks drop out. A separator appears only when a digit follows it, which gives "(12" then "(12)3" while typing. For telephones the middle group widens to five once there are more than ten digits. MaximoDigitos gives the capacity: 11 for telephones, the sum of the groups otherwise. Extra digits are kept at the end unseparated, though the edits refuse them first. Nenhuma passes the text through unchanged. I'll also add SemSeparadoresIE, which strips ".", "/", "-" and blanks for the registration check.

In the line edit I'll replace the key filter with a QValidator, because a validator sees pastes and deletions too. It reformats the text and puts the caret back after the same count of digits. It returns Invalid when a change would exceed MaximoDigitos. It leaves the text untouched when the edit isn't modified, since that is a program-set value. For Nenhuma it honours the old validator and maxLength, and the max length is then raised so a punctuated paste isn't cut. Tests should cover typing plain digits, typing with punctuation, and pasting, and all three must give the same shaped text, including both telephone lengths.